The Qt platform sources each carry their own copy of the same small helpers. Every one has a ToQString. Each has its own walk over top-level widgets to find a window by name, find its "client" child, or find a control or menu inside any window. Each also repeats the property-name constants. The object-name functions sit in the test hooks header, so production code has to include a test header to use them.

Fold these into one shared place, so the lookups behave the same everywhere. Also drop the control and menu functions that nothing uses any more.

Right now the control source finds a window by looping over QApplication::topLevelWidgets and comparing object names to WindowObjectName. ClientOf then takes that window's direct child named "client". FindControl loops over every top-level whose name starts with "window:" and calls findChild on the control's name. The menu source has nearly the same code, with its own FindWindowWidget and a templated FindInWindows. The tool-bar source has a third FindWindowWidget. The window source already keeps a map of open windows, reached through FindWindow, and has its own ClientOf. So there are four ways to find the same window, plus four or five copies of ToQString and repeated kWindowProperty/kControlProperty strings. All of this pulls in test_hooks.h only to reach the object-name functions.

I'll move the object-name declarations into their own header. test_hooks.h will include it so tests keep working, and its comment will point there. I'll add a shared header for widget lookup that holds ToQString, the property constants and FindInWindows. FindWindowWidget and FindClientWidget are defined in the window source, because that is where the open-window map lives. Looking a window up in that map is better than scanning top-levels by name. It is the real owner of the windows, and it can't be confused by a stray top-level that happens to share a name. The name scan is still needed for controls and menu objects inside windows, so FindInWindows keeps the "window:" prefix filter and the PlatformActive check. FindControl becomes a one-line wrapper that still returns nullptr for id 0.

One edge case is the PlatformActive guard. The old ClientOf checked it before scanning. The new FindClientWidget depends on the map instead, so I need to confirm that the map is empty, or at least never consulted, when the platform is inactive. Another is that ControlWindow still reads kWindowProperty, so the shared constant has to spell exactly "quillmorphWindow". The test-hooks source drops its local kControlProperty and has to use the shared one with the same value.

DestroyControl, SetControlEnabled, ControlEnabled, SetControlVisible and MenuItemExists appear to have no callers. I'll remove them and their declarations in the controls header, but I'll grep the whole project before I do. Tests should confirm the following:
- Creating a control with a fixed id that is already taken still fails.
- Control lookup still returns nullptr for id 0 and for a window that is missing.
- WindowClientSize and WindowClientPosition still report the client area.
- The tool bar still lands in the right window.
- Qt Test can still find widgets by their "window:", "control:", "command:" and "tool:" names.